Button captions on the player's skinned buttons are drawn right up against the one-pixel outline and can touch it. Buttons in a row or column also shrink their captions to different sizes, so they look uneven. A caption should always keep a small clear margin inside its outline, and buttons lined up together should draw their whole captions at one shared size. The main window's lower row should still show its last caption ("User image") in full.

Today SkinButtonTextRect takes the text box as the face inset by one pixel on each side, except for the speed unit and the splitter knob (ids 184 and 165). A caption that only just fits can therefore sit flush against the outline. Each button also picks its own font size, so a row shrinks unevenly. I want a side margin of one pixel for the outline plus kSkinCaptionMargin. CaptionWidth already grows the width until TextBoxFit fits inside SkinButtonTextRect, so it picks up the margin without further change. With a wider margin, the last button of the main window's lower row (1188, "User image") no longer fits at its template width. The dialog layout probably widens it into the free room after it, up to its CaptionWidth.

The main window's placement test compares each control in its list with its template rect. For 1188 it should instead expect the larger of the template width and CaptionWidth(). That means including SkinButton.h and <algorithm> in the test. The other controls keep their exact template rects.

The shared size groups buttons that lineUp: the same top and height (a row) or the same left and width (a column). A caption that would be elided even at the smallest size must not drag the others down. A button not lined up with any others keeps its own size.

The button tests should check three things. The row ends up below the natural size but no smaller than SmallestFontFor. The column member shares the row's size. The ink of each caption stays about three pixels inside each side.